When a file's directory is renamed after its check request has been queued but before a worker opens it, the open fails. The file is then never scanned where it now lives. A file deleted while its request waits should simply be dropped, with no warning. Queued requests need to follow renames the same way files listed later already do, so moved files still get scanned.

Today the volume hands the service three things for each file event: path, size and modifier. `AddFile` and `AddFileWithin` wrap those into a `CheckRequest` and queue it under the chosen scope. Once queued, the request carries only the path it was listed under, its size and its modifier. If a directory rename happens while the request waits behind a busy worker, nothing is left that could link it back to the volume that knows about the rename. The volume side is gaining a pass-level follow-up, `FollowGoneFiles`, after listing epochs. For that to work, each request must carry a shared handle to where it came from, so a failed open can be reported back and resolved on the next listing.

So `FileHandler` grows a fourth argument, a `shared_ptr<RequestOrigin>`. Both bind sites, the normal `FileHandler()` and the scoped one in `RetireVolumes`, need `_4`. `AddFileWithin` then sets `m_origin` on the request before queuing it. I keep it a shared pointer rather than a raw back-reference because a volume may be retired while requests are still queued. The origin may be null for callers that have none, and that should be tolerated. The end-to-end test stalls the single worker in a quarantine, queues files, renames their directories and deletes one. It checks that each moved file logs one open error and is still scanned where it went, and that the deleted file gets a debug "not found at its path" line with no warning.